Reading the appliance's settings for a save fails as a whole when one table holds an entry the settings file cannot represent. That happens when the appliance reports something a dialog would never send, or a second entry for a device or port that an earlier entry already uses. The user then gets "Reading … is Failed" and nothing is saved, even though every other setting was read fine. The read should keep the table entries the file can hold and drop only the ones it cannot. It should also name each dropped entry so the user knows what the saved file is missing.

Right now `ReadApplianceSettings` takes the lines from `SettingLinesFromReply` and checks them with `AreSettingLines`. Any value the file could not hold fails the read, and that includes a single bad entry in a table. One odd or duplicate table entry on the appliance therefore blocks saving entirely. For a single-valued setting, failing is still right, because there is nothing partial worth keeping. For a table, each entry stands on its own, so one bad entry should not cost the rest.

For table settings (`info.table`), I will filter the lines before the existing check. An entry is kept when `ClassifySetLine` gives it this setting's id and `TableEntryConflict` finds nothing against the entries already kept. Because of that order, the first entry for a device or port survives and later ones are dropped. Each dropped entry goes into a new `leftOut` list on `CReadSettingsResult` as the label followed by the quoted command arguments. Characters outside 0x20–0x7E are replaced with '?' so that control bytes from the appliance cannot garble a message box. I keep the `AreSettingLines` check after the filtering, so anything still unacceptable fails as before. Whether a table that ends up with no entries passes that check still needs a look. A `LeftOutText` method returns nothing when the list is empty. Otherwise it returns a heading line plus one line per entry, ready to append to a message.

Callers, probably `SaveSettings`, need to show that text after a successful save. I still need to check where it gets appended. Tests should cover four cases. A duplicate device entry is named and the first one is kept. An entry of the wrong kind is named. A bad single value still fails the read. `LeftOutText` is empty when nothing is dropped, and the entries appear in order with non-printable bytes shown as '?'.